Undoing a change journal reads the whole journal file into memory before checking it. That costs memory in proportion to the journal, and a journal covering a large table can run to many megabytes. The journal should be read and checked in bounded pieces, and it must still catch damage anywhere in it, including inside parts that cross a piece boundary, before anything is written back. A change that alters every record the same way should also not need a second full copy of the records. A test should cover a journal larger than one piece.

Today the journal's `Reader` is built over a `std::string_view` of the entire file plus a position. `U32`, `U64`, `Bytes` and `AppendBytes` all index straight into that buffer, so the caller must hold the whole journal at once. That is the memory cost. I will rebuild `Reader` over a `File*` and a begin/end stretch. It pulls a window of at most `kChunk` bytes (about 1 MB) whenever the current window runs out, and `Take` copies across window ends as often as it needs to. Reading the whole file or mapping it is the easy alternative, but it keeps the cost I am trying to remove.

Because the bytes are never held together, the checksums can no longer be computed over a buffer afterwards. `Take` will hash every byte as it passes into two hashes. One covers the stretch, for its overall checksum, and `SkipRest` drains whatever remains so that hash is complete. The other is per part, and `Check` compares it against the part's stored U64 and then resets it. A read error must not be reported as damage, so `Reader` keeps the failed read's status, and `Damaged` returns that status in place of a Corruption.

On the writing side, a change that edits every record in the same way currently has to hand `Write` a second full set of images. I will add a `ChangeJournal::Rewrite` that runs after `Seal`. It walks the remembered before-images in record order, builds pieces of about `kChunk / len` records, applies the caller's edit to each copy and passes each piece to `Write`. This keeps the writer's memory bounded as well. The header needs `<functional>` for the callback.

The test should build a journal well over 2 MB. With 30000 incomes, each with its description's first byte rewritten, the remembered images alone should pass that. It then damages a single byte in two places: just below the 1 MB mark, which is probably inside a part that crosses the first window end, and at 1.5 MB, deep inside. For each case the test checks that undo returns Corruption with "checksum" in the message, that the table file is byte-for-byte unchanged, and then puts the intact journal back. Finally the intact journal must undo cleanly, report all 30000 records restored, and leave the file equal to the original past the header. The header is excluded because the date stored there may change when the file is written.